Each comparison benchmark binary that times our engine against a peer library carries its own main that registers every formula, runs it and prints the ratio table. A new peer means copying that loop. I want the register-run-report sequence written once and shared, so every comparison binary behaves the same.

Today the benchmark binary's main walks bench::Formulas(), registers an "engine/<name>" and a "peer/<name>" benchmark for each formula, initializes Google Benchmark, runs with a bench::RatioReporter, and shuts down. None of that depends on the peer except the two callables. So I'm moving it into the reporter's source file as a function that takes argc, argv and the two side functions. Main then shrinks to a single forwarding call. The reporter's file now includes bench_formulas.h to reach Formula and Formulas().

I'll give the callables a plain function-pointer alias in bench_formulas.h rather than a template or std::function. The sides are free functions with the signature (benchmark::State&, const Formula&), and RegisterBenchmark accepts that directly. That header now needs benchmark/benchmark.h. The function returns 0, which keeps main's exit status as it was before. The benchmark file no longer uses the reporter directly, so its include of ratio_reporter.h can go. The build probably needs checking so the reporter's source still links into every bench target. A test, or simply running the binary, should confirm that both names are registered for each formula and that the ratio table still prints.